How an exchange behaves is set through sticky switches on the exchange object: whether a fetched file may only be a new file, and whether outcomes are collected for a run. A caller has to set them before the right step and reset them afterwards, or the setting carries into the next exchange. Listing, fetching to a path and sending each start in a different way. The last result is also split across several accessors. Callers should instead say everything about one exchange when they start it, and read how it ended in one place, so no setting outlives its exchange.

Today `Exchange` keeps `keepExistingFiles_` and `outcomesCollected_` as members that callers flip. `BatchTransfer::begin` turns collection on, and `end` turns it and keep-existing off again. `CliCommand::fetchListedName` sets keep-existing just before `chooseListedFile`. Runs start through three separate calls, `listFiles`, `fetchListedFileTo` and `sendFileAt`, and read names back through `listedNames()`. Results come from `lastOutcome()`, `cancelled()` and `failureDetail()`, although all of them are just pieces of `outcome_`. The trouble is that the flags are state with no owner. Any path that skips `end()`, or a caller that forgets to reset, leaks the setting into an unrelated exchange.

I could make `Exchange` clear the flags itself whenever an exchange ends. But the setters would stay, and so would the ordering trap of setting them at the right moment. A single request value handed to one `start` is cleaner. It carries the kind (list, fetch, send), the path, the listed name, whether outcomes are collected, and keep-existing. The fixed per-exchange shape replaces the three run entry points. `BatchTransfer` then builds requests through a small helper and keeps its own copy of the listing from `outcome().names`, so it no longer calls `listedNames()`. The CLI decides keep-existing when it starts the receive rather than at the choice. This means the request has to stay in force through the awaiting-choice phase, and that is the edge case I most need to get right. The callers switch to `outcome().letter`, `.cancelled` and `.detail`.

In the tests, most cases only move to `outcome().letter`. The case where a file appears during the fetch can no longer call the setter. It starts a receive request with `keepExisting` set, settles, answers the file dialog with `new.tiv` and chooses entry 0. It should still pin down failure 'D', a detail that mentions "new.tiv exists already", the untouched contents "made meanwhile", and a listing holding only `new.tiv`.